The help window is placed beside the dialog on the side with more room, and over the dialog when that room is too narrow. That rule lives entirely inside the Qt help code and is tied to Qt's rectangle types. It can't be checked without a running toolkit, and any other platform backend would have to write it again and could drift. I want the placement rule to live in toolkit-neutral, platform-level code that can be unit-tested and shared, with the Qt help window behaving exactly as it does today.

Today `PlaceBeside` does all the work itself. It reads the screen's available geometry and the dialog's frame geometry, and derives per-side frame margins from the gap between the frame and client geometry. It compares the room to the right and left of the dialog, preferring the right when they are equal. It subtracts the frame width and `kGap` from the larger room. If that remaining room is at least `kNarrowestBeside`, the help sits beside the dialog at min(640, room) wide. If not, it keeps the full width and is pushed against the screen edge on that side, which lays it over the dialog. Height is capped by the area minus the frame, and y is clamped so the window stays on screen.

None of that arithmetic needs Qt; only the inputs and the final resize and move do. So I'll move the rule into a shared function, `HelpBesideDialog`, that works on a plain `ScreenRect` and lives in a new platform header. The Qt side shrinks to gathering inputs and applying the result. The rule's constants, `kNarrowestBeside` and `kGap` with its comment about window-manager frames, probably belong with that function. Only `kHelpSize` stays here, since it describes the page.

I don't want to give the shared function the Qt-style per-side margins. Only the total frame width and height matter to the rule. So the Qt code should pass the whole-window size it wants, the client size plus frame, and convert back by subtracting the frame totals before `resize`. The frame totals can come straight from `frameGeometry().width() - geometry().width()` and the same for height. The position returned is the frame's top-left, which matches what `move` expects. With `std::min`, `std::max` and `std::clamp` gone from this file, `<algorithm>` can go too.

The awkward edge is QRect's inclusive `right()` and `bottom()`; the old code has `+ 1` scattered through it for exactly that reason. I'll convert once, in a small `ToScreenRect`, to half-open edges (right + 1, bottom + 1). That way the shared code never sees inclusive coordinates. The shared function must keep all the old cases: the tie going to the right, the window going over the dialog when the room falls below the narrowest width, the height capped on a short screen, and the top clamped when the dialog sits low.

The new header, its implementation and the build entries still need adding. Tests for the shared function should pin down each of those cases, including the exact x beside the dialog on either side with the gap and the frame counted. They should also pin down the fallback x flush with the screen edge on the left and on the right.